The case table in the ProductAsCurrency rounding test packs several entries per line in hand-aligned columns, and the alignment has already drifted, with wide entries such as the shifted and INT64 values breaking the grid. It is hard to read, and any new case forces the whole block to be realigned. I want one case per line, with the same cases in the same order and no change in behaviour.

OneProductRoundsAsTheChainOfThree loops over a table of raw values and factors. For each one it checks that ProductAsCurrency gives the same result as the chain of three operations. The table is bin-packed five to a row with manual padding, and rows like the one holding 1LL << 53 and INT64_MAX no longer line up. Editing this layout makes diffs noisy, and a formatter would probably fight it. So I am putting each entry on its own line, including the two std::nextafter cases around 0.5, and leaving the final entry without a trailing comma.

I am not reordering, adding or dropping cases. Coverage stays exactly what it is: the exact-half ties at 0.5 and 0.25, the 2^51 and 2^53 precision edges, INT64_MAX and INT64_MIN, the negative factor, and the values just either side of 0.5. The raws table in the Currency product test gets the same one-per-line treatment. That test is also where the new check of the Arithmetic rounding variant of MulCurCur goes. In this file the assertions stay the same, so the test should pass unchanged, and that is the check that the layout change altered nothing.